Event screens are identified throughout the desktop by old-style form names such as "frmEl" or "frmJail", and a few of them are Swedish words with non-ASCII characters written as escaped bytes. The same literals are retyped in the screen layout table, the scene factory, the help-page map and the tests. One mistyped name silently gives a screen the default size, no picture scene or no help page. I want each event screen known by a single readable English name that the game side, the desktop and the tests all share. Sizes, scenes and help pages should stay as they are.

Today `EventScreen` carries a `form` string, and the dialog keys everything on it. `LayoutOf` compares `view.form` against a chain of literals to choose a size, a scene rectangle, a button offset or an enamelled key face. The constructor of `EventScreenDialog` uses the same string as the window's object name and hands it to `MakeEventScene`. Whatever string the game side puts in `form` has to match, byte for byte, literals that are spread across several files. A mismatch fails quietly: `LayoutOf` falls through to `return {}` and the scene factory returns `nullptr`.

The weak point is the duplication. "frmChanskort" or "frmBorgm…stare" with its escaped non-ASCII letter is typed separately in the layout, in `MakeNoticeScene`, in the help table and in the landing test. Nothing ties the copies together. So I'll put one set of named constants next to `EventScreen` in the core header, rename the field to `name`, and have every comparison use those constants. If a name is misspelled, the build fails. The values become plain ASCII English names like "electricityBill", and that removes the escaped bytes from every call site.

I looked at an enum and decided against it. The name is not only compared. It becomes the widget's object name through `setObjectName`, and `HelpPages` is a `QHash<QString, QString>` looked up by object name. An enum would still need a string for each value, so I'd end up with a mapping table on top of the enum. String constants serve as both the key and the object name. Their type is `constexpr char[]`, which compares cleanly against `std::string` and converts to `QString` in the help initializer list.

Nothing in the layout itself changes. The car race still shrinks by 50 per missing row, using `std::min` on `fields.size()` capped at four. The bond drawing, dice game and luck coin keep their rectangles, and the visitors' fee and salary change keep their offsets of 150 and 70. The two bills and the robbery keep "keyyellow", "keyblue" and "keyred". Only the condition on each line changes. Because the object name changes, the help table has to switch to the same constants in the same step. That includes the exit question and the winner screen, which get names too. The board window's help entry moves from "frmSpelplan" to "boardWindow" alongside. Two more places still need a look. One is the code on the game side that fills in `EventScreen` for each square, which probably sits in the table code. The other is any stylesheet or skin rule that selects widgets by the old object names.

Other users of `MakeEventScene` need updating as well. `MakeNoticeScene` takes a `name` parameter and compares against the constants, and so does the invoice scene's check that picks the power band over the water band. `MakeEventScene` probably dispatches to `MakeNoticeScene` and to other scene factories. Any of those that compare on the old form strings need the same treatment, and that still needs checking.

The landing test should pin down that every event square opens the right screen by name. Square 1 should open the mayor, 10 the court, 17 the electricity bill, 40 the water bill, 39 the car race, and the three chance squares the chance card. The case table should refer to the constants, and the test should compare the table's last event name against them. That way a renamed or mistyped screen makes the test fail instead of being copied into it. The test's position assertion should convert the expected square with `ToSquare` so both sides of the comparison have the same type.